The DiffusionPulse test that reconfigures a pulse checks only that four arrays are held once reconfiguration finishes. That count would also come out right if the new arrays were requested while the old four were still held, so the test cannot tell whether the old arrays are given back first. The test should confirm that the pulse never holds more than its four arrays at any moment.

FailingHeap hands out arrays through its allocator. It records each requested count and keeps `held`, which goes up on every grant and down when an array's deleter runs. In RefusedArrayLeavesNoneAndNoPulse, after `configure(20, 60)` the test checks `held == 4`, and its comment says the old arrays went back first. That check only sees the final state. If configure acquired four new arrays before releasing the old ones, `held` would still end at 4, so an ordering regression would go unnoticed. To catch it I need a high-water mark. I'll add a `most` field that is updated with `std::max` right where `held` is incremented inside the allocator lambda. That needs `<algorithm>` included. I prefer this over asserting on the length of `requests` or on the order of calls, because the peak states the property that matters directly: at no moment are more than four arrays alive.

FailingHeap is aggregate-initialised as `{failAt, {}, 0}`, so that initializer gets a fourth value, 0, for the new field. Other tests in the file probably create FailingHeap the same way and still need checking. Refused grants return before the increment, so they never count toward `most`. The test keeps its existing `held == 4` check and adds `most == 4` after reconfiguring, with the ordering comment moved onto the new check. The final `held == 0` after the scope ends stays as it is.